In the listener table, a row gets its sentence through Choose_Sentence, but its serial channel is left alone. A row filled this way can end up with no channel, or with a stale one, when it should listen on RS232 like every other row. Choosing a sentence should leave the row on RS232.

Choose_Sentence currently writes the sentence name into the Sentence column and puts the first field description from Field_Descriptions into DataField. It never touches Listener_Column::Serial_Channel, so a row keeps whatever channel text it already had, which may be empty. The same gap is being closed in the new Delete_Row and Insert_Row on Listener_Table. Those call the check-box row operations and then write Serial_RS232 into the emptied last row or the new row. For Choose_Sentence, the simplest consistent fix is to write the same constant, converted to std::string, whenever a sentence is chosen. That means including the SerialChannels header here.

Setting the channel unconditionally overwrites any channel the user set earlier on that row. That matches the rule that every row listens on RS232, but the call sites probably still need a look. A test should choose a sentence on a row whose channel is blank, or holds something else, and check that Serial_Channel reads RS232 afterwards. It should also check that Sentence and DataField are filled in as before.